The CLI has no way to keep a record of the frames exchanged with units when diagnosing a problem. Fleet runs also cannot say which units must be there, so a missing unit goes unnoticed. Users want a `--log FILE` journal and a `fleet ... --expect N|PORT:ID,...` check that fails the run when expected units are absent.

The parsed invocation struct holds the global options (`portsList`, `unitId`, `quiet`, `demo`, `help`) and the per-command fields (`file`, `output`, `acceptRepaired`, `secondFile`). It has nowhere to keep a journal path or a fleet expectation, so the parser cannot pass either on. I am adding `logPath` as an optional string, because a journal is off unless asked for. The parser rejects an empty value with "--log needs the name of the journal file". The usage text says the journal appends every frame sent and received, and each line names its port.

For `--expect` I use two fields rather than a single variant. `expectCount` is an optional int that holds the minimum number of units. `expectUnits` is a vector of `FleetUnit` and reuses the type `--units` probably already parses into. One of the two is set and the other stays empty. A test should pin down that `--expect 3` fills only the count and that `--expect COM1:2,ttyUSB0:5` fills only the list. It should also check how a bad value is refused, and that `--log` with an empty value is an error.